When the chosen sound devices are missing, the phone shows a "sound device missing" box once for each notice the backend raises. The backend raises one per direction and device, so a single missing choice can pop up several boxes. The user made one choice and should be told of it once. A different choice that is also missing should still be reported.

Right now the notice callback that CSoundCheck sets on the backend in its worker thread passes every notice straight to m_messages.ShowMessage. The code comment assumes the backend says each notice only once. But kChosenDeviceMissing comes once per direction and device. If the input and output choices are both missing, the user gets two boxes for what they see as one setting. I keep kServerUnavailable as it is. I collapse the missing-device notice on the pair of selected devices, input and output, which I read from backend->SelectedDevice and join with a newline so the pair is unambiguous. A NewChoice helper remembers the last pair it reported and returns true only when it has none yet or the pair differs from that last pair. A pair that goes away and then comes back later is therefore told again. This is how the header comment says "in a row".

I capture the raw backend pointer in the callback, not m_backend, and I guard the remembered state with a mutex. The callback probably fires on backend threads, not only the worker. The header needs a mutex, a string and a flag. Tests should pin down these cases: both directions missing under one choice gives one box; changing the choice gives a second box; the server-unavailable box is unchanged.